When a database file cannot be opened because a journal beside it holds changes that must be rolled back, and the file cannot be written, the message says only SQLite's terse words. That does not tell the user what is wrong. The same bare wording appears when the first probing read of a freshly opened file fails. Both cases should explain in plain terms that the leftover journal is the cause, as the moved-file case already does.

Today reasonOf(db) turns SQLite's error into a reason, and it adds plain words only for SQLITE_READONLY_DBMOVED. Every other case, including SQLITE_READONLY_ROLLBACK, falls back to sqlite3_errmsg alone. SQLITE_READONLY_ROLLBACK is what I expect when a hot journal sits beside a file that cannot be written, so the journal cannot be rolled back. That is exactly when a user needs to hear about the journal. I'll make reasonOf a switch on the extended code, keep the DBMOVED text, and add a ROLLBACK case. That case says a journal beside the file holds changes that must be rolled back before it can be read, and that the file cannot be written, with SQLite's words kept in parentheses. The default case returns the words unchanged.

The probe in SQLiteDatabase::open runs a count over sqlite_master and builds its message from the err string sqlite3_exec fills in, falling back to sqlite3_errstr. Neither route passes through reasonOf, so the new wording would never reach a probe failure. The probe is likely the first read, where the rollback error shows up. I'll pass nullptr for the error string and call setError with reasonOf(db). That also removes the sqlite3_free bookkeeping. sqlite3_errmsg and the extended code should still hold the failing exec's state, because the connection is closed only after setError.

A test should put a hot journal beside a file on a read-only mount and check the loading message. The read-only mount support in the tests could probably set this up. The test should check that the message names the journal and still carries SQLite's own words.